The heap-statistics test that checks every form of new and delete fails to compile on compilers that do not declare the sized operator delete forms, because it calls them unconditionally. The test should build and still release its blocks through the heap on those toolchains.

In EveryFormOfNewAndDeleteGoesThroughTheHeap the test frees `raw` with `::operator delete(raw, 77)` and frees `quietArray` with `::operator delete[](quietArray, 9 * sizeof(int))`. Both are sized deallocation overloads. Compilers that do not enable sized deallocation (GCC without -fsized-deallocation before C++14 defaults, or clang in some modes) never declare these overloads, so the test does not compile there. I can gate each call on `__cpp_sized_deallocation`, which is the standard feature-test macro for this, and fall back to the unsized `::operator delete(raw)` and `::operator delete[](quietArray)`. The snapshots s7/s8 and s9/s10 still bracket a deallocation, and the unsized forms should also route through the heap's replaced operators.

I could drop the sized calls everywhere, but that would lose coverage of the sized forms where they exist, so I prefer the conditional. The later expectations on s8 and s10 probably hold for either path. I should still check that the unsized overloads are replaced too, so the block counts still drop.